A new window that starts maximised is sometimes treated as settled before the window manager has finished placing it. Openbox can move such a window twice, first to -1,-1 and then to 0,0, up to half a second apart on a loaded machine. The second move is then taken as a user action and saved. Creation-time geometry changes should never be saved.

Today `settled` counts a window as settled once it is mapped, no maximise is pending, and its geometry has been quiet for `SETTLE_QUIET_US`, which is 150 ms. Failing that, it counts as settled after `SETTLE_LIMIT_US`. `on_window_state` only clears `maximize_pending` when the new state includes maximised. A window manager that answers in steps breaks this. The window reaches the maximised state and a first position, then stays quiet for longer than 150 ms before its final move. So I lengthen the quiet time to one second, which covers the reported half-second gap with some margin. I also make a change of the maximised bit in `changed_mask` reset `last_geometry_change`, because maximising moves and resizes the window and the quiet period should start again from there. Counting on later configure events to do that is not enough. I leave the 10 s limit as it is, since it only matters when the window manager never answers.

The longer quiet time delays settling for every window. The app tests that sleep before sending window events need a longer wait, 4.5 s instead of 3.5 s. A test should check that geometry events arriving within a second of a maximise state change do not save.